Separators look different across the app. This file draws a sunken frame line, another screen draws a plain line tinted with the theme's separator colour, and settings draws its own thin painted line. Every separator should be the same thin line in the theme's separator colour, and it should keep following the theme when the theme changes.

Right now this file's Separator helper builds a QFrame with HLine shape and Sunken shadow. Its colour comes from the widget palette and the style, not from the theme's separator colour, so it never matches the line the settings page paints. The history dialog does the same, and another page copies ThemeColor(ColorName::Separator) into its palette once, at creation. That copy probably goes stale if the theme changes later. Settings already has the right approach in a private SeparatorLine: a 1-pixel, horizontally expanding widget that reads the theme colour each time it paints.

Rather than patch each QFrame, I'm moving SeparatorLine into a shared ui/separator.h. Each local Separator helper then becomes a thin wrapper that returns it. The helper's return type changes from QFrame* to QWidget*, so I need to check that no caller here uses QFrame-specific calls on the result. The history dialog keeps its object name. A test could check that a separator is 1 pixel tall and fills with the separator colour after a theme switch.